When one text is read in several stretches on other threads, the record lists the reading thread kept from the last build are split among the stretches up front, in proportion to each stretch's share of the text. Text length is a poor guide to how many lists a stretch needs, so some stretches run dry and allocate fresh lists while others hold lists they never use. Each stretch should be able to reuse the kept lists as far as it actually needs them.

Right now `StretchedRead::run` resizes `storages_` to one store per stretch. It then calls `take_share_of` on each, moving `end - stops_[i]` out of every `text_.size() - stops_[i]` of the lists still in `own`, the calling thread's store. That fixed split guesses demand from character counts. A stretch that needs more than its guess allocates even while `own`, or another stretch, still has lists to spare. Instead I give each stretch store a lender: it hands out its own lists first, and once a bin is empty it takes from `own` under a mutex. The lists then go out in the order the stretches ask for them, and none sit idle in the wrong stretch.

The mutex, `own_lock_`, is declared before `storages_`, so it outlives the stores that point at it. I `reserve` and then `emplace_back` one store per stretch. `take_share_of` has no callers left, so it goes. Two things still need a look: whether `storages_` can arrive non-empty when `run` is called again, and whether anything touches `own` directly while the stretches run. A test should pin down that a borrower returns its own lists first, then the lender's in the lender's order, and that `take_all_of` still respects the bound.